The "Отчёт" and "Объекты" buttons share one row in the command column, but the row's width is not split by how long their captions are. The longer caption can end up cramped while the shorter one gets spare room, and the buttons' own minimum widths can push the column wider. I want each button to get a share of the row in proportion to its caption's width. This must still hold after a language switch, because translated captions change length.

At present, BuildGroup creates a local QHBoxLayout named pair the first time it meets a command for which SharesRow is true, that is Command::Report or Command::SiteBook. It adds both buttons to that layout with their default size policy. The layout then splits the width from the buttons' size hints, not from the text they show. The local also goes away once BuildGroup returns, so nothing can change the split later. That matters because Retranslate sets new captions, and their widths depend on the language.

I plan to keep the row as a member, sharedRow_, which means the class declaration needs the field and a forward declaration of QHBoxLayout. I will set the two shared buttons to QSizePolicy::Ignored horizontally and Fixed vertically, so their minimum hints no longer drive the split. The stretch factors will then decide the widths. In Retranslate, once every caption is set, I set each shared button's stretch factor to its caption width. A small helper measures that width with the button's fontMetrics, after removing the '&' mnemonic markers, which are not drawn as text.

There are some edge cases. Removing every '&' also drops the single character that "&&" draws, so such a caption would measure slightly short. An empty caption gives a stretch of 0. Retranslate dereferences sharedRow_, so I still need to check that BuildGroup always runs before the first Retranslate. Otherwise sharedRow_ is still null at that point. A test should switch languages and check that each button's stretch factor equals its caption's advance without the '&' markers. It should also check that the two widths in the row keep roughly that ratio.